In the medical gas flow calculator, leaving the Operating Rm. / WAGD flow box blank while operating rooms are counted currently gives no total. For vacuum it also raises the "Please enter a number in the Operating Rm. Flow box!" message, even though the user just has no room flow to add. A blank room flow should count as contributing nothing: the rest of the total should still show, and no message should appear. Only text that is not a number, such as "3.5 scfm", should still give an empty total and name the box.

Today `medGasTotalFlow` treats a missing operating room / WAGD flow the same as an unreadable one. Take vacuum with A = 2 and a blank room flow: the result has no value. WAGD with a count of 3 and no flow behaves the same way. `calculateMedFlow` then notes `Field::Room` as unreadable, even when the box holds only a space. The window shows an empty total and the "enter a number" message. The header comment on `MedFlowInputs` states this explicitly: the room flow "has no value when its box is blank or holds no number". So it is a design choice, not a slip, and I am reversing that choice.

The cause is that blank and non-numeric room flow go down one path. Counts already separate these cases: a blank count box means no outlets, and text that is not a number has no value. I want the room flow to follow the same rule. Blank means the rooms add nothing, so the term is zero. Text that is not a number stays missing, so the total is empty and the box is named. I prefer this to dropping the check entirely. A typed but garbled flow really is a mistake the user should correct, and showing a total that quietly omits it would be misleading.

Edge cases first. "Blank" has to cover whitespace-only text like " ", not just the empty string, since the existing test uses a space. The room flow is still read only where rooms are counted. Vacuum with no A-count ignores even "x" in the box, and that should stay as it is. WAGD with a count of 3 and a blank flow gives 0. Vacuum with A = 2 and B = 3 beds and a blank flow gives 6, the B part alone. A negative count where a probability of use applies still gives no value. So does an overflowing total. The unreadable-field order stays: A to E, then the ventilators or the room flow. An "e" in E is still reported before anything about the room flow.

Besides the calculation, the header comments on `MedFlowInputs`, `medGasTotalFlow` and `MedFlowResults` need rewording. The parenthetical "the room flow also when blank" goes away. The window-level test has to follow the new behaviour. With counts 2, 0, 3 and a blank room flow, the window should show 3 and raise no message. Typing "3.5 scfm" should clear the total and raise the Operating Rm. Flow message.

In this unit test file I will update the expected totals for vacuum A without room flow and for WAGD without flow to 0. In the unreadable-field table, the space-filled vacuum case becomes `Field::None`. A new case with "3.5 scfm" keeps `Field::Room` covered. I will rename the blank-inputs test and have it expect 6 after A = 2 is set. The closing check that `notANumber` leaves `calculateMedFlow` without a total pins down the half of the rule that must not loosen.